On the main form, several labels clip their text. Desktop sans-serif fonts run wider than the font the layout was designed for. The affected labels include the captions on the display panels, the elapsed-time readouts (up to "00:00:00.000") and the percentage readouts (up to "100%"). Each label should keep its designed size, position, font size and weight, and still show its longest text in full.

Two smaller problems also need fixing. The "Joy" checkbox should really paint its black background. The sliders draw tick marks that the form should not have.

Right now every label keeps its designed rectangle and the font it gets from the form. Nothing compares the text's advance width with the label's contents rect, so a wider desktop font cuts captions off. Enlarging the labels would break the designed layout and overlap the panels they sit on. Shrinking the point size would change the look. Qt's font stretch narrows glyphs horizontally and leaves size and weight alone. I'll write a small helper that takes a label and the widest string it will ever show. If that string already fits in contentsRect().width(), the helper returns and leaves the font untouched. Otherwise it steps the stretch down from 99 one unit at a time until QFontMetrics::horizontalAdvance fits, stopping at a floor of 50 so text never becomes unreadable. The helper applies whatever stretch it reached at that point.

The helper has to run after all controls are placed, because it needs their final geometry. Static captions (Label1, Label9, Label6, Label5, Label7, Label8) are fitted to their own text. The two time readouts, Label15 and Label10, are fitted to "00:00:00.000", and the two percent readouts, Label13 and Label12, to "100%". Those strings appear only at run time, so fitting to the current text would not be enough. Label19 and Label14 show "Playing"/"Stopped"; those probably already fit, but that needs a check.

The checkbox has autoFillBackground set with a black Window colour. A button, though, probably fills from a different background role, so it paints the wrong colour. I'll set its background role to Window explicitly. The test helper backColorOf should then read the palette colour of the widget's backgroundRole() instead of always reading Window, so it checks what is actually painted. I'll also drop the slider's TicksBelow tick position and tick interval.

Tests should cover three things. First, each listed label's widest text must have a horizontal advance no larger than its contents width, using the label's actual font. Second, the stacking must hold: every direct-child label that intersects Shape1 or Shape3 must come above that panel in the child order, and each panel should be covered by exactly four labels (the title and three displays). Third, the existing check that the display labels and green squares become visible should keep passing after these changes.